The exchange header, and the matching source, do not follow the project's usual formatting. Trailing comments are padded by hand into wide columns, and switch cases sit on one line. Bring the formatting into line with the rest of the code, changing no behaviour, so formatter runs and future diffs stay clean.

The `ExchangeText` enum and the `UpdateEffect` struct carry trailing comments padded into a wide hand-chosen column, several spaces past the longest member. The project probably formats with clang-format, which puts two spaces after the longest member of each run of consecutive commented lines. A line without a comment ends a run. So `holdNoData` comes after `hideGauge`, which has no comment, and gets its own two-space alignment instead of joining the column above. I accept that rather than forcing one column, because hand alignment would be undone on the next formatter run.

Nothing semantic changes. The enum values, their order, the field defaults and the declarations of `Text` and `ComputeUpdate` stay as they are. The source file should be reformatted in the same pass: its one-line `case` bodies in `TextsOf`, `Text` and `ComputeUpdate` get split across lines so the two files agree. A test only needs to show that the build and the existing tests still pass, and that a formatter check reports these files clean.